The main window still has no calendar. Its bar has no calendar button, the window opens on the records view, and the tray's "Add new Record" and the widget's new-record button only make a record through the records view. The window should open on a real calendar instead. It should show a month of days, the picked day's records, and a bar chart of the month that hides when the month has no records. It needs a help layer, and the menu's New should add a record on the picked day. Every way of starting a record from outside should start it today in the calendar, even after the user has browsed to another month and day.

Today the main window tests treat the calendar as something that may or may not be there. One test plugs a FakeCalendarPage in through addView, with a plain QLabel as its view, only to check that a later view finds its slot by tag. The test about which views exist expects no calendar button and expects the window to open on records. The startChronell test expects the records view to make the running record. Now that the window builds a real calendar view, those expectations are wrong, and the fake only counts calls to creation and help toggling, so it hides how the real view behaves.

I replace the fake with the real widgets, found by object name: "calendarView", "monthCalendar" and "monthBarChart". That lets the tests check what a user sees. With one record from earlier today, the day list has one row and the chart is visible with one day of bars. Clicking the arrow whose accessible name is CALENDAR_NEXT_MONTH hides the chart, because the next month has no records. The list still shows the picked day. The "help" widget is visible on first start, the bar's help button hides it, and selecting the help tab shows it again. The menu's "New Record in the Calendar" adds a second record, and it appears in the list.

Time is a risk. A run that crosses midnight would move "today", so the tests that rely on the day fix the Clock, and the fixture's destructor calls Clock::reset() so no later test inherits the fixed time. For startChronell I browse away first: two PageUp presses and a Left press, sent to the calendar's focus widget. Then I switch to settings and fire the command. The record must be running, start at dateWithoutSeconds(Clock::now()), and be saved. The calendar tab must be selected and exactly one row selected in its list. That pins down that the command goes back to today rather than using the browsed day.

The keyboard test needs a rule for the day cells. A month holds 28 or more day buttons, and making each one a tab stop would be unusable. Only the checked day takes part in the tab chain, and the arrow keys move from there. So the test skips unchecked non-tool buttons whose parent is the MonthCalendar. The month arrows are tool buttons and still have to be reachable. The test also counts that at least 28 days were examined, so the exemption cannot pass by finding nothing. Day cells redrawn earlier may still be waiting for deferred deletion, so I flush DeferredDelete events before walking the widgets. Otherwise stale cells would be counted or missed.

The first-size test gains a check that the window's size after showing is still the first size. The calendar's grid, the chart and the help text must not force the window to grow. The help text probably belongs in a scroll area for that reason.

Around this, RecordsViewPresenter moves its list and totals into a shared RecordListPresenter base, probably so the calendar presenter can reuse them. The screenshot fixture gains a month of March 2024 records, so the calendar shot has bars, and it picks a late day in that month.